The host's file and standard-input source still resamples with libsoxr and fits channel counts with its own mixer, while the platform already provides a PCM toolkit that does both. Keeping two implementations means two sets of behaviour to check and an extra library to build and ship. This source should resample and remix through the platform toolkit. The separate 16-bit "codes as they are" path is also going away, so the source should deliver doubles only. It must still give every frame the reader holds, in order, whatever piece sizes callers ask for, and report reader and resampling failures as errors.

Today `ReaderSource` passes frames straight through when the stream rate matches the reader's. Otherwise it builds a soxr handle at HQ quality and lets soxr pull input through `supplyInput`, a C callback. Because a reader exception must not unwind through soxr's frames, the callback stores it in `inputFailure_` and `readNative` rethrows it after `soxr_output`. That is why the class has a destructor, deleted copies and an `std::exception_ptr` member. Channel fitting goes through `mixChannels` from a local header. There is also a `deliversCodes16`/`readCodes16` pair for 16-bit files read at their own rate and channel count.

The platform resampler works the other way round. I configure it with the input rate, the output rate, the channel count and a piece size. I then push input with `process`, end with `flush`, and it hands resampled frames to a callback that returns a bool. Since I drive it, the reader is called from my own loop. Reader exceptions now propagate normally, so the captured exception, the custom destructor and the copy deletions can all go. `pcm::Resampler` owns itself as a member.

The push model needs somewhere to keep output that exceeds the caller's request. My callback, `keep`, appends to `pending_`. A read first drains `pending_` through `takePending`, then loops while more frames are wanted and the reader has not ended. Each turn reads about as much input as the remaining output needs: the ceiling of remaining frames times the reader rate over the stream rate, clamped between 1 and `kInputChunkFrames`. That keeps little sitting in `pending_` between reads. A zero from the reader sets `readerEnded_` and calls `flush` instead of `process`, so the resampler's tail is delivered. A false return from either becomes a `sourceError`.

To avoid shifting the vector on every take, I track a read offset, `pendingAt_`. I compact only when `keep` is about to append, by erasing the consumed prefix. If `configure` fails, its problem text is folded into "cannot resample the source: …", which matches the old wording. A change of rate reconfigures and clears `pending_`, dropping what the old rate still held. The same happens if a read comes in at the reader's own rate: that path zeroes `resampledRate_`, so a later resampled read starts afresh and does not continue a stale filter state.

Remixing now calls `pcm::remixChannels` with the same arguments as before, over `native_`. I cache the native channel count in a local. The codes path goes from both `AudioSource` and `PcmReader`. I still need to check the file reader that overrode `holdsCodes16`/`readCodes16`, and the buffer maker that consulted `deliversCodes16`. I also need to drop libsoxr from the build and retire the old `ChannelMix` header if nothing else uses it. The buffer-maker test that compared the codes path with the doubles path no longer applies. It is being rewritten to check every sample format against plain rounding rules.

Tests for this source should cover several things. Resampled output read in many small pieces must equal one large read. The total length must be close to the input length scaled by the rate ratio, including the flushed tail. Reading on after the end must keep returning zero. A reader that throws mid-stream must surface the exception from `read`. Switching rates, and switching back to the native rate, must restart cleanly. Remixing to a different channel count must match the toolkit's rules for the frames actually read.